Windows can choose a cursor by table index, handle or in-memory bytes, but not from a cursor file on disk, so callers must read the file themselves. We also want a process-wide debugging switch that draws a one-pixel outline around every composed picture, to make element bounds visible.

Today `CursorChoice` carries only `index`, `handle` and `bytes`. `SetCursorShape` turns bytes into a cursor with `CursorFromBytes` and records it in `state.created`. I'll add an optional `fileName`, read the whole file in binary into a byte vector, and pass it through the same `CursorFromBytes` path, so parsing and hotspot handling stay in one place. If the same choice already produced a cursor from bytes, I destroy that one before replacing it, so it doesn't leak. What an unreadable path gives (empty bytes into `CursorFromBytes`) still needs a look. The test builds a small .cur in memory with hotspot (3,4) and checks the hotspot, writes the same bytes to disk, selects the file, and checks that the earlier created cursor is released.

The outline is a debugging aid for all windows, so a static `SetOutline` backed by a function-local static is enough; per-window state would add plumbing for no gain. In `ComposeElement`, when the dirty region is not empty, I stroke a 1-pixel pen rectangle from 0,0 to width-1,height-1 on the element's dib. The test should check the corner and right-edge pixels, confirm the interior keeps its colour and alpha stays 255, and turn the switch off again so other tests are unaffected.